The battle unit code is tied to the whole battle game object. It includes the game header and takes the full game type even where it only reads shared battle data, and units are created through a global current-battle pointer. Units should depend only on the battle's state, so they can be built and tested without a running game. Raw numeric order types like 2 should also be replaced with named order kinds, so order checks read plainly.

In the command and brigade unit code, `completeOrder` binds `BattleGame& b = battle()` only to ask for `plannerOf(side())`. `boxDistance` binds a const `BattleGame&` only to read `scanAid.active` and `scanAid.cycle`. Neither needs the game as a whole. The real coupling is elsewhere: unit creation reads `currentBattle`, and regiments reach into the combat and morale headers directly. The plan is to have units hold a `BattleState`. Creation then takes that state explicitly, and combat hooks like `changeOrderType` are reached through `battle().combat`. In this file that means switching the include to `battle/state/battle_state.h` and retyping the two locals. This only works if the state type offers `plannerOf` and `scanAid` with the same meaning, which I still need to check. I prefer this to forwarding calls through the game object, because that would keep the include coupling that is the actual problem.

While I'm here, `recallChild` compares `order.type == 2` next to `OrderRetreat`. I'll write it as `OrderAttack`, the same as `slotTarget` and `orderSpeedBonus`, so the behaviour stays identical. Tests should confirm that `recallChild` still leaves children alone under attack and retreat orders. They should also confirm that `boxDistance` still returns 0 when the scan aid is inactive, when the cycle is stale, or when the box is empty (`maxX_ < minX_`). Finally, planner replanning should still fire only for independent units whose order category is not 1.